Two problems with the about/splash window. First, if the pointer is over the credits link or the web address and then leaves the about window onto the game, the pointing hand stays on screen, because the window stops hearing about the mouse once it is outside. The arrow should come back as soon as the mouse leaves. Second, the splash cuts its minimum display time short whenever a test-only variable is set in the environment. The splash should keep its full time no matter what the environment holds.

Right now about_proc switches the cursor only on EV_MOUSE_MOVE, using over_link and over_web to choose between kCursorLink and kCursorArrow. That means the cursor follows the pointer only while the window receives moves. The about window is registered with just TWS_MODAL | TWS_SHADOW, so once the pointer crosses onto the game, no message reaches about_proc and the hand stays. I will add TWS_OUTSIDE_MOUSE to the registration so the window learns the mouse has left, and handle WE_MOUSE_ELSEWHERE by setting kCursorArrow. That case returns 0 rather than 1, probably so the event is not treated as consumed and the game can still see it. I prefer this to resetting the cursor only when the modal ends, because after window_focus_modal returns the arrow already comes back anyway, and the bug appears while the window is still open.

splash_wait currently returns early whenever getenv("VINDRAL_SAVE_DRILL") is non-null. That is test scaffolding living in shipping code, and the manual-clock check io_clock_is_manual already gives tests a clean way to skip the wait. So I will drop the getenv check and the <cstdlib> include that only it used. The save drill will probably need to run on the manual clock instead, which is worth checking. For tests, I will move the pointer over the link, the picture, the web address and then off the window, and expect the cursors to come out as 2, 0, 2, 0. I will also run splash_wait(300) with the variable set and the real clock, and check that it still waits close to its full 300 ms.